The uninstall-guard test's rows each claim to exercise a case: the mutex held in the session namespace, held but refusing access, held only in the global namespace, or not held. Today the test only checks the guard's final verdict, so a row could reach the right answer through the wrong case. I want each row to confirm that it really produces the condition it names.

ProbesTheNamedMutex currently sets the mutex name and then, for each row, optionally starts a HeldMutex holder under a "Local\" or "Global\" name. With "--deny-all", the holder refuses access. The test then checks only that IsUninstallRunning() matches the row's expected result. That leaves a gap. The "refusing us" row expects true, but if the deny-all option were silently ignored, the guard would open the mutex successfully and still report running. Likewise, the two false rows can't be told apart from the outcome alone.

So I'll give each row the error that the guard's own open of "Local\<name>" should meet. That is ERROR_SUCCESS for the plain holder, ERROR_ACCESS_DENIED for deny-all, and ERROR_FILE_NOT_FOUND for both the global-only case and the not-held case. Before asking the guard, the test repeats that open itself: OpenMutexW with MUTEX_MODIFY_STATE, inheritable, on the Local name. It compares the result (the GetLastError value on failure) with the row's expected error. The open is meant to match the guard's own call; I should confirm the guard uses the same access rights, or the check proves nothing. I also reset the handle right away, before calling IsUninstallRunning, so my probe doesn't count as an extra holder.